Today every API request that is not answered on the reading thread goes to one shared worker pool. Expensive work such as statistics, searches and reads over many documents waits in the same queue as sign-ins, writes and cheap reads. One account that fires many costly requests can therefore hold every worker and stall everyone else. Costly work should run apart from ordinary requests and be shared fairly: each account should get only a few costly requests running at once, with a bounded queue behind them. When that queue is full, the account's next request should be answered as busy.

The service now takes a request in two ways. handleLight() answers on the reading thread when no worker is needed and returns nullopt otherwise. handle() does everything on the calling thread. The transport tries handleLight() first and then posts the body to its single `workers` pool, which calls handle(). Inside, dispatch() has only a `lightOnly` flag, so it knows two cases: light, or anything at all. Nothing tells a cheap write apart from a statistics query. Expensive requests and ordinary ones compete for the same threads, and one busy account can fill the whole pool.

I want three steps in place of two. The light step stays as it is. A plain step runs on the existing pool, and a costly step runs on a pool of its own. I will mark costliness per method with a second predicate next to `light` in MethodSpec, a CostlyCheck. A method can be costly only for some arguments, for example a list whose count is not yet known. A plain bool would not express that, but a check on the Call can. handleLight() and handlePlain() both return an Outcome holding either a reply or a `costly` flag, so the transport knows where to send the request next. The single `lightOnly` bool becomes a Mode enum (All, Light, Plain, Costly). dispatch() raises a NeedsCostlyWorker signal in Light and Plain modes once the method has been looked up and its check says yes. That happens before any handler runs, so nothing gets written twice when the request is tried again.

Fairness goes into a FairShare member built with kCostlyPerAccount (2) running and kCostlyWaiting (32) waiting per account. I could block the worker on a per-account semaphore, but that would tie up costly-pool threads waiting and let one account starve the pool anyway. Instead, enter() either runs the request, queues it with a callback, or reports it full. When it is queued, handleCostly() returns nullopt. The resume callback, called from whichever thread ends a turn, only hands the request back to the pool, and the request comes in again with `turnOf`. A Full result becomes ApiError Busy. The turn is keyed by account id, not by token, because otherwise opening more sessions would buy more turns. A Turn object held across dispatch gives the slot back in its destructor. If the request comes back with a turn granted for one account but now resolves to another, it drops the old turn first and enters again.

Edge cases need care. A request without a caller counts as account 0. The light path must still answer a light method whose count is already known, but hand it on when the count is not. The Turn destructor has to run on every exit, whether by throw, error envelope or success, or the account's slots leak. The resume callback must not do work itself, because it runs inside another request's teardown.

Beyond the header, the implementation needs the new throw types, the Turn definition and the run() plumbing. The HTTP server needs a second `costly` thread_pool and a body held in a shared_ptr so it can move between steps and a resume. The list methods need costly checks, probably tied to a count cache.

The tests should pin down a few things. A blocking test.costly method marked always costly must be answered by handleCostly() and never by handleLight() or handlePlain(). With the handler held on a semaphore, at most two of one account's requests run at once while a third waits and then runs on resume. The request after the waiting limit must get Busy. A second account must keep running while the first is saturated. A list whose count is unknown must be routed as costly.